Groups in the list are plain data today. Changing a group's header or state, adding or clearing groups, or moving a row to another group does not refresh the view, even when the group view is on. Grouped lists therefore go stale. There is also no way to find a group by its header or by its id except scanning every group. The list is about to gain grouping by a column's values, and that needs this lookup and may build a very large number of groups. Group changes should show up in the view, and lookups should stay cheap at any size.

Right now `ListGroup` is a bare holder of an id, a header and a state. `setHeader` and `setState` are inline assignments, the constructor takes only an id, and the group has no route back to its `ListStore`. `addGroup` pushes a group and returns it. `clearGroups` empties the vector. None of these notify anything. `ListRow::setGroupId` calls `changed()`, which only reports a data change for that row. With the group view on, the row actually belongs under a different parent, so a data change is the wrong signal.

With the group view on, groups and group ids decide the whole tree shape. So I treat any group change, or any change to a row's group id, as a full reset. I do this through one private `groupsChanged()`. When the group view is off it does nothing. Inside an update it calls `touch()`; otherwise it emits `rowsAboutToBeReset` and `rowsReset`. `rowGroupChanged` resets when the group view is on and falls back to `rowDataChanged` when it is off. `setGroupView` itself also becomes a reset. To do any of this, a group needs a pointer to its owner, and `ListStore` needs to befriend `ListGroup`. The setters move out of line and return early when the value is unchanged, so setting the same value causes no reset. `clearGroups` on an empty list also stays quiet.

For lookups I could scan `m_groups`. But grouping by a column on a big list would make that quadratic. So I keep two indexes: a `QHash` from header to the ascending positions of the groups that carry it, and one from id to position. "First group in list order with this header" is then the front of that vector. Each group also stores its position as `index()`. When a header changes, `groupHeaderChanged` removes that position from the old header's vector, drops the entry once it is empty, and inserts the position into the new header's vector with `lower_bound` so the order holds. Header matching is exact and letter case counts. Every new group starts with an empty header, so the empty-string key needs indexing too.

Tests should pin down several things. Duplicate headers resolve to the earliest group, including after a rename moves an earlier group onto a header already in use. A rename away removes the stale lookup. `groupById` returns null after `clearGroups`. Resets happen only with the group view on, and they are deferred inside an update. Setting an unchanged value emits nothing.